The run record tests are longer than what they check. One test fills a record past its size limit and runs twice; a second runs again just to see that lines written by several threads at once come whole after a single header. Both repeat the same setup, patterns and program string, and the refusal test carries steps that prove nothing. I want the trimming, concurrent writing and unreached-run cases checked together in one run on one record, and the refusal test made shorter, while still checking every promise the record makes.

The first test fills a state folder's record to about one and a half times `RunRecord::sizeLimit` with numbered "old line" entries and opens a run. That run writes one diagnostic line through `DiagnosticLog::line` and notes the language, mixer, update file, delivery and two outcomes. A second run closes without noting anything. The test then checks that the file stays within the limit plus 1000 bytes, that it still begins with a whole old line, and that the last five lines are the two headers, the one diagnostic line and the two closing lines. The second test opens a fresh record, starts four threads writing 100 lines each, notes a mixer while they run, and expects exactly 402 lines: a header, 400 timestamped lines and a closing line that names the mixer.

The two tests overlap. Each opens a record, writes lines and reads back the header and the closing line. The threaded one adds a single fact: writers running at once never split a line and never come before the header. That fact belongs in the first test's run. I'll start four threads there, each writing 50 lines through `RunRecord::line`, and note the mixer, file, delivery and outcomes while they run. After joining, I close, write one more line after the end, and run the empty second run. The tail is then 204 lines: header with "English", 200 thread lines, the full closing line, the "not chosen" header and the "none shown" closing line. The standalone diagnostic line goes, because the thread lines cover a line in the middle of a run.

The size bound is the tricky part. The old margin of 1000 bytes fit when the newest run wrote only a few lines. Two hundred thread lines, each with a timestamp prefix, probably come to several thousand bytes. The trimming most likely happens when a run opens, not on every write, so that run's output can go past the limit until the next open. I'll raise the margin to 12000 bytes. That still catches a record that is never trimmed, since the old content alone is one and a half times the limit. I should confirm in `RunRecord` where trimming happens before relying on this.

For reading the file I'll load it as one string, trim it, and split it into lines. This replaces `readLines` followed by `removeEmptyStrings`. It drops only the trailing newline and no longer hides a stray blank line in the middle, so the tail check gets stricter. The regexes move up into the anonymous namespace next to the shared program string: `start` for the header pattern and `end` for the "=== end after … s; outcome: " prefix. That lets `open` take the plain string everywhere. The escaped program pattern lives inside `start`.

In the refusal test I'll set up the blocking file and the taken folder in one assertion. The `createDirectory` call creates its parent folders and comes first, so the separate `createDirectory` on the test folder can probably go. The table of folders and reasons becomes a `std::pair` with structured bindings. The `noteOutcome("Finish")` call goes too, since the captured standard error is the same with or without it. The three rows and the expected messages stay unchanged.

The combined test must still pin down several things. The first surviving line is a whole old line. A header comes before every thread line, with no other line between them, and each of the 200 thread lines matches the timestamped pattern for threads 0 to 3. The closing line carries the first outcome and not the quit that follows. A line written after close does not reach the file. The empty run says plainly that nothing was chosen, checked, connected or completed.